When a user adds an instalment fee and says yes to printing the payment change notice, the notice opens before the fee is stored on the loan. It therefore shows the loan's fees without the one just entered. The notice should open only after the change has been saved and the list has refreshed, so it reflects the loan as it now stands.

Today the fee add/edit dialog both asks whether to print the notice and opens it, from inside its own save. The old test shows this: `EditItem` alone produces the "TfmReportPaymentChange 0000001 0" request. The header frame only stores the new fee after the dialog returns and then calls `OnAfterModify`, where `TfmFeesInstallmentConfig` runs `AfterChange()`. So the report reads the loan before the fee is in it. I am splitting the old offer helper into two parts. One asks whether the notice is wanted and needs the window registered; the other opens it for a loan. The dialog keeps asking at save time, so the prompt still appears in the same place, and it remembers the answer. The list's `OnAfterModify` opens the notice after `AfterChange()`.

I could have the dialog store the fee early, but ownership of storing belongs to the frame, so deferring the open is cleaner. In the handler I cast the detail form to `TfmFeesInstallmentAddEdit` and skip it if the cast fails. I open only when `loan_` is set, the dialog's result is `mrOk` (hence including `controls/modalresult.h`), and the user said yes. A cancelled dialog must not open a notice. Other callers of the old helper probably need a look too. The test should drive the list's Add button and check that the registered window sees the loan with both "Arrears Administration Fee" and "Legal Fees".